Levels whose odd values (unusually slow or large water steps, long fields, star times past our usual ranges) are now played as read rather than refused. Over a long level the water timer can grow past what its integer holds and wrap around. It should saturate so the gauge and the star checks stay sane.

In CScene_Level::update, while the phase is SCENE_PHASE_PLAYING, waterMs grows every frame by water_timer_step(KIX::g_frame_time, data.stepOfWaterFlowingOut, slow). That is a plain +=. The loader used to refuse values outside the ranges play expected. Now it only warns for many of them, and the gate insists that the field has cells and that the water step actually moves the water. So a large step, or a long session, could push waterMs past its type's maximum and wrap. The wrapped value would pass the test against 2 * timeFor3Stars * 1000, which is done in long long, and would feed the gauge nonsense.

I'll route the addition through the saturating add_clamped helper. The same helper is going into collect_money and into the tape's bonus percent, so every running total grows the same way. Clamping seems better than refusing the level, because the loader now means to let these levels play. A test should drive waterMs near its type's maximum and check that another step leaves it pinned at the top, not wrapped negative. It should also check that normal steps add exactly as before.